The Import TTS-1, Performance, Sound bank and Help buttons on the editor panel do nothing when clicked. Each should open its menu or dialog: importing a TTS-1 project, saving or loading a performance, switching the sound bank, and opening the manual or checking for updates. Until they do, users cannot reach these features from the editor.

Right now the panel's constructor sets the text and tooltips of the four buttons and makes them visible, but it gives them no onClick. A comment says they only stand in until their dialogs exist. The header now declares the menu and dialog handlers: chooseProject, showPerformanceMenu, showSoundFontMenu and showHelpMenu. So the constructor has to connect each button to its handler. The update check answers later, possibly after the editor has closed. Its onResult should therefore hold a SafePointer to the panel and do nothing if the panel is gone, which fits the header's promise that such callbacks become no-ops.

For opening the manual I give openDocument a default that calls juce::Process::openDocument and returns whether that succeeded. Tests can swap it out, just as they can replace the DialogPresenter. Tests should run real popup menus and alert boxes, driven from the keyboard and the boxes' own buttons. They should check that each button opens its menu. They should also check that an update result arriving after the panel is destroyed does nothing.